The display reaches into the platform for its graphics device on every draw. That ties rendering to a window it doesn't own and means drawing has to go through the platform. A display should be able to exist with no device, drawing nothing until one is handed to it, and be switched to another device or back to none at any time. Pictures should be read from disk when they are registered, so their pixels are ready before any window or texture exists.

Right now Display holds either a Platform pointer or a fixed Graphics pointer. graphics() picks the fixed one, or else asks platform_->graphics() on every call. The device is therefore looked up through the platform each time, and a display made from a platform can't be separated from it. I plan to drop the Platform constructor and add a default constructor. Display will keep a single graphics_ pointer that starts at an embedded NullGraphics member. That way graphics() never has to check for null, and set_graphics(nullptr) falls back to the null device. I prefer that over keeping a nullable pointer with a guard at every call site. The header then has to include platform/graphics.h for NullGraphics, and the .cpp no longer needs the platform includes.

add_picture should call load_picture right away. Pixels and RGBA then exist independently of any device, so picture_image can hand them to a presenter, and build_picture_texture can work from the stored pixels. Callers that build Display from a Platform, including the benchmark, will need a look. A test should check three things: a default display draws nothing, set_graphics(nullptr) returns it to that state, and a picture's pixels are present straight after add_picture.